The benchmark's snapshot figure is unreliable. It runs right after the batch rounds, which save and back up every asset and then have their backups cleared. On some file systems, creating a file soon after thousands were deleted is slow. That slowdown lands in the per-asset snapshot timings and gets reported as snapshot cost, so the snapshot-versus-plain-read ratio can look worse than the snapshot code really is. I want the snapshot measurement to reflect only the snapshot, with both printed figures and their 1.5 limits unchanged, so the numbers can be trusted when judging regressions.

Right now main runs kRounds batch rounds first. Each round clears the backup folder, times RunOnTaggedAssets over all folders, clears the backups again, and times a plain load, ReorderConfig, BackupFile and SaveConfig loop. Then it prints the batch line, calls ClearFolder(backups) once more, and times each asset's snapshot against a plain read of its config.txt. It reports the median and the mean of each.

The comment before the snapshot section says what the clear was meant to avoid: a folder holding thousands of backups makes every new file in it slow. Clearing fixes the crowded folder but not the cost that follows it. The batches have just written and deleted thousands of files through their saves, backups and clears. On some file systems the next files created are slow for a while after that, and the snapshot loop creates files. So its times still carry the batches' aftermath.

I could try to wait out the slowdown with a sleep, or do some warm-up file creation before the snapshot loop. Both are guesses about a delay that depends on the file system and machine. The simpler fix is to reorder: run the snapshot section first, while the tree holds only the freshly made assets, and run the batch rounds afterwards. The batches already clear the backup folder at the start of each round, so they don't depend on anything the snapshot section leaves behind. The extra ClearFolder that sat between the two sections is no longer needed. I'll rewrite the comment to explain why snapshots come first.

One thing to check is whether the snapshot section relies on state the batches used to set up. If so, that state must now come from the earlier setup. For example, unit.FolderList is assigned inside each batch round, so the snapshot code should probably not read it before then. It probably uses folders directly, but I need to confirm that. The batch loop's early return 1 on a LoadConfig failure now happens after the snapshot line has printed, which is fine. The printf formats and the "(at most 1.5)" texts stay as they are, and so does the final remove_all of root.

This is a benchmark rather than a test, so what matters is that both lines still print with the same fields, just in the new order. The snapshot ratio should no longer swing with how much the batches churned the disk. Running it a few times on a file system that showed the slowdown should show steadier snapshot medians.